When the host tool opens a JPEG 2000 image, it opens the file several times in one run: once to open the image and again later, up to the decode. If any later opening fails for a moment, for example because no file descriptors are free (EMFILE), the run reports the image as "replaced or modified". It says the same when the file has really gone (ENOENT). That message is wrong and hides the real cause. Each failed opening should be reported with the image path and the system's own reason, and no opening that fails once should ever be reported as a changed image.

In one run the host opens the image file more than once. Today, a failure at any opening after the first is reported as if the image had been replaced or modified. That wording is only right when the file really differs from the one first opened. A transient EMFILE is nothing of the kind. An ENOENT means the file can no longer be reached, which is also not the same as it changing. The fix belongs in the layers below the host. The file stream's reopen should treat only a path that leads to no file, to a folder, or through a non-directory as losing the file for good. Any other errno should fail that one open and nothing more. The reader manager's metadata pass must also stop on a cannot-open status and keep its reason, instead of folding it into a file-changed status. Those layers have their own tests. This host-level test checks what a user finally reads.

I want to fail a chosen opening of one path without touching the file on disk. This test file already interposes stat to swap the image at a given moment, so I add fopen and fopen64 beside it. Both resolve the real call with dlsym(RTLD_NEXT). Once armed with a path, a call number counted from 1, and an errno, they count down on calls for that path only. At zero they clear the watched path, set errno and return null. Clearing the path does two jobs: the failure fires only once, and afterwards the test can tell whether the call was ever reached. I cover both fopen and fopen64 because the libc and build flags decide which one the stream code actually calls. The new checks need cerrno and cstring.

The test does not hard-code how many openings a run makes, since that count differs by mode. It walks the opening index upward from 1. Each step arms the failure at that index and runs the host. If the failure never fired, the run had fewer openings than the index. That run must succeed with the reference pixels, and the loop ends. If the failure fired but the run still succeeded, the pixels must still match. Otherwise the exit code is 1, and the message must match exactly. It begins "hchost: opening <image> failed:" or "hchost: decoding failed:", then gives the HRESULT and the decoder's account, with the file URL and any query.

The expected account depends on where the failure fell. The first opening always says "the file cannot be opened:" followed by strerror, because there is no earlier file to lose. A later EMFILE says the same. A later ENOENT says "the image could no longer be opened: No such file or directory". The HRESULT is 0x80040BDA for a later ENOENT, 0x8004C707 for a decoding failure, and 0x80004005 otherwise. Checking the whole string also confirms that the opening is not retried and that the errno reported is the failing call's own.

I run the loop for the plain mode, for --stream, and for --bands 1. Bands add ?bands="1" to the decoder's URL and probably open the image an extra time during Init. Each mode runs with EMFILE and with ENOENT. After each loop I require that more than eight openings were walked and that at least one failure fell in the decode. Without that, a loop that stopped early could pass without ever reaching the decode's opening.

One thing needs care. The armed state is global, so I clear the watched path after each run. A failure that never fired must not carry over into the next case.